A merge print starts without checking the label's text objects against the data file. If a caption, text, barcode or rich-text object names a placeholder that the data file doesn't have, the user learns of it only after labels have been printed. A print should be able to check every object's placeholder-bearing text before it begins.

The base label-object class already has a virtual PrintObject that takes a merge::TLabelContext. It fills placeholders per label while printing. But nothing lets a caller ask an object, ahead of time, which texts it will fill. I'm adding a const virtual MergeTexts returning a QStringList, empty by default, so shapes and pictures with no text need no changes. The header then has to include QStringList. Text-bearing descendants override it. The barcode returns its data, the circle and super-text labels return their caption, and the multi-line text returns its items. The rich-text label returns its document's text, and that override lives outside its header.

I prefer raw texts over a list of field names. The checking side can then parse them with the same merge parser and judge them the same way printing does. Texts are returned unfilled, placeholders intact. A test should pin down that an object with no text yields an empty list and that each override returns its stored text verbatim.